Today the server treats every installed Apertium mode as usable, so a language pair whose data is broken only shows up as failed translations at request time. It also never notices pairs that are installed or removed while it runs. The server should find broken pairs and leave them out until the language data changes. It should pick up installed and removed pairs without a restart. Listing the pairs should show which ones are broken.

At present ServerOptions::parse describes --list-pairs as printing every source -> target the apertium back end can reach, with the modes involved, and nothing more. The duration options table has "timeout" bound to pipelineLimits.timeoutMs with a 1000 multiplier, so values are given in seconds and stored in milliseconds. Nothing sets how long a new pipeline gets for a first short test translation, and nothing sets how long the modes directory must stay quiet before a rescan. I'll add "probe-timeout" into pipelineLimits.probeMs and "rescan-delay" into rescanDelayMs, both in the same table with the same seconds-to-ms factor, so they go through the existing parsing and range checks. The fields probably still have to be declared with defaults in the options struct. A settle delay is better than rescanning on every file event, because installs write many files.

The --list-pairs help text also changes: the command now tries every mode and marks the failed ones as broken, and the text should say so. Elsewhere, the pipeline code has to apply probeMs to the first request, and the pair registry has to drop probe failures until the data changes. Tests should check that the new options parse from seconds to milliseconds, that bad values are rejected like the other durations, and that a mode which fails the probe is shown as broken.